The code-page text stream's tests mostly round-trip text through the stream itself, so an encoder and decoder that are wrong in matching ways would still pass. Nothing checks the stream against the stored formats directly. That matters for long texts converted in several passes, reads cut at arbitrary points (including inside a UTF-8 sequence or a double-byte character), surrogate halves held back across a read, seeks or size queries, odd UTF-32 units, and byte counts too small for one unit. I want tests that pin these behaviours down against independent references, so that later changes to the conversion code cannot quietly break them.

The existing tests, such as LargeTextRoundTripThroughFile, write text with TCpTextStream and read it back with the same class. That shows the two directions agree with each other, not that either one matches the bytes a file really holds. So I want references built straight from the stored formats. For UTF-8 that means encoding unit by unit, with surrogate halves and U+0000 each taking three bytes, which is the form the writer is meant to produce. For code page 12000 it means the FF FE 00 00 mark followed by each unit and two zero bytes. These helpers are short enough to check by eye, and they share no code with the stream.

For writes, I build a 100000-unit text from a small pool: ASCII, U+00E4, U+20AC, both surrogate halves, U+0000, and the edge values 0x07FF, 0x0800 and 0xFFFF. The text is longer than one conversion pass, and random picks put pairs, lone halves and wide units on the pass boundaries. That is where a chunked writer would split a pair or miscount output bytes. I compare whole byte strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes.

For reads, I need a generator of well-formed UTF-8 from one- to four-byte sequences together with the UTF-16 it stands for. Four-byte sequences become pairs, and the three-byte range stays below the surrogates. Fifteen small rounds with cuts of one to seven units exercise every split position inside a sequence. Five large rounds with cuts up to 70000 units exercise several conversion passes. Each read must return no more than it was asked for, and zero only at the end. Seeded mt19937 generators keep every failure reproducible.

The held-back low half needs its own test. When I read 2 bytes from a four-byte sequence I should get 0xD83D. A Seek to byte 5 must then discard the pending 0xDE00 and deliver 'y'. A Size call between two reads, by contrast, must keep it, and Size should report the byte length, 7. For UTF-32 read with 1252 as the fallback, the mark should be recognised. A value beyond U+10FFFF should become U+FFFD, while a stored surrogate half passes through unchanged. A cut final unit should not be delivered, and a file holding only the mark should read as empty.

Tiny counts come next. A one-byte write should report 1 for UTF-8 and 0 for UTF-32, a zero-byte write should report 0, and a one-byte read should return 0 without losing the 'a' that a following two-byte read returns. For eight-bit code pages 1252, 850 and 932, reading with any chunk size from 1 up to 40000 units must equal platform::MultiByteToWide over all the bytes. For 932 I use the Shift-JIS pair 93 FA mixed with 'a', so chunk edges land inside double-byte characters. I skip any code page that platform::IsCodePageInstalled says is missing, so the test doesn't fail on machines without it.

Beyond these tests and their reference and generator helpers, this file only needs the include for random. I don't know yet whether the current stream passes all of them. If any fail, the fix belongs in the conversion code, not in the expected values, because the expected values come from the format rules.